When a talk box's name plate contains a party member's default name, that name should be replaced by the member's current name. Today the default name is matched on raw bytes, so a match that begins on the second byte of a double-byte character is also replaced, breaking the neighbouring characters. Replacement should happen only where a whole character begins, leaving the rest of the plate intact.

The name plate handling probably searches the plate for each entry of party_default_names byte by byte. In a double-byte text, the bytes of a default name can appear across the boundary of two characters. A byte search then "finds" the name inside unrelated characters, splices the party member's name into the middle, and leaves half-characters on either side. I plan to make the search step through the plate one character at a time. A lead byte advances two bytes and any other byte advances one. A comparison is tried only at those positions. Other options would be to check, after a byte match, whether the match falls on a boundary, or to scan backwards to find one. Both are more fragile than walking forward from the start, because in double-byte text a boundary is only known by walking from the beginning.

The test sets slot 0's default name to the bytes AD E2 AD B7 and names the role "Ann". The plate holds that name at its start, then the characters A4AD, E2AD and B741, which contain the same four bytes across their boundaries. Only the leading copy may become "Ann". The test saves and restores the default-name table so other tests are not affected.